The fire window's "Печать..." and the natural draught window's print button produce no report today, and there is no printed form for the emergency lists or the escape routes. Users want a preview of the list on the page shown, a printable route, and the branch table of the natural draught calculation. The templates for these, and for the ventilation journal, should ship in the reports folder and match exactly what the program writes. Each printed report should carry the mine's title, the right heading, every listed branch and correct totals, so that printouts can be trusted in an emergency.

The template-building fixture sets up its own headless environment by hand. SetUp installs a recording canvas with CharWidth 6 as the work canvas and swaps in a headless progress object. TearDown restores the previous progress and clears the canvas. Build then walks every prepared page with ForEachPreparedObject and joins the lines of each text view with '|', stripping the paragraph mark. The fire window and air command tests now need the same setup to read what a preview would show. Copying the fixture's plumbing and walker into each suite would let them drift apart.

So I am moving both pieces into shared test helpers. An engine object that probably owns the canvas, the progress and the engine scope becomes a single THeadlessReportEngine member, which lets the fixture drop its TearDown and its saved pointer. The text walker becomes PreparedTexts(Report). I am keeping TfrReport and TScriptedPrompt as members. Build also checks Engine().ExpressionError after PrepareReport and prints ExpressionErrorText. A template whose expressions fail otherwise builds quietly with empty cells, and the text assertions would then report a confusing mismatch instead of the real cause.

The FireDetection count has to change. It currently assumes one title, one header of seven cells, and seven cells per computed branch. The header is printed on every sheet, so the expected size becomes 2 + 7 times the prepared page count + 7 times the computed rows. Otherwise the test breaks as soon as the list spills onto a second page.

For the fire zone list, I build a TFireModel with the fire in branch 36, compute it, fill zone two and require more than one item. The first text must be the mine name, "Демо". The second must be the page caption followed by ". Пожар в ветви: " and the branch name. Every branch of model.Items must appear. After the "Всего" cell, the next two cells must equal the sum of BranchQ and that sum times 60. Numbers are printed with a space as the group separator and a comma for the decimal point, so I normalise them before comparing, with tolerances of 0.006 and 0.06 to allow for rounding to the printed precision.

For the route, I search from 6 to 16 with the zone-one smoke branches made impassable and require at least two steps. The first six texts must be the report lines in order: mine name, fire line, fresh-air line, exit line, route line and time line. Each step's branch name must then be found after the previous one's, which pins the travel order. The cell before the name must hold the branch number, and the cell two after it must hold MinutesText of the step's time.

Finally, the check that the reports folder's files equal what the program writes now covers more than the stability templates. It is renamed to ReportTemplates and also calls WriteResultWindowTemplates. Its list grows to include the journal, natural draught, fire zone and route templates, so a shipped file edited by hand or left stale fails the build. The window tests for the fire page print, the natural draught print and the journal print, with its per-print template choice, rely on these same shipped files, and the fire page and natural draught ones also on the shared text helper.